Decoding a large page through the command-line tool is slower than it needs to be. Text output spends much of its time on two hot spots. The byte range column ("start byte.bit-end byte.bit") is written for every field, often thousands of them. The terminal-text escaping step checks megabytes of plain ASCII one byte at a time. I want both made faster with output that is exactly the same: the same padding, and the same escaping of control bytes and of the C2-led UTF-8 sequences, wherever they fall in the text. Big decodes should print quickly, and nothing on screen should change.

Today `AppendRange` calls `AppendNumber` four times, each time writing into a 12-byte buffer with `std::to_chars` and appending that to `line`. Between the numbers it appends '.', '-' and '.' to `line` one at a time. It then measures how much it wrote, pads to 13 columns and adds a space. That makes about nine separate appends to a growing `std::string` per field. `AppendTerminalText` walks the text with the `plain` lambda, which accepts a byte if it is at least 20h and is neither 7Fh nor C2h. It extends a run byte by byte, appends the run, and then handles the byte that stopped it. On a page that is almost all ASCII, that per-byte test is the whole cost.

For the range, I build the whole thing in one 64-byte stack buffer and append it to `line` once. Four int32 values at 11 characters at most, plus three separators, padding up to 13 and the trailing space, fit well under 64 bytes. So the unchecked `*p++` writes stay in bounds. `AppendNumber` has no other use here, so it goes. The padding rule stays the same: fill with spaces while fewer than 13 characters are written, then add one more space.

For the scan, I add a word-at-a-time check in front of the existing byte loop. I `memcpy` eight bytes into a `uint64_t`. This avoids alignment trouble. I then use the usual has-less-than and has-zero-byte tricks. The has-less-than form looks for any byte below 20h, and bytes with the high bit set are cleared by `~word`. The has-zero-byte form, applied to the word XORed with 7Fh and with C2h repeated, finds any byte equal to those values. While a word is clean, the run moves on by eight. Once a word fails, or fewer than eight bytes remain, the existing per-byte loop takes over. It finds the exact stopping byte and handles the tail, so escaping behaviour does not depend on the fast path. The fast test only has to avoid passing a word that holds a special byte. A false alarm would only mean a fall back to the slow loop. I prefer this over pulling in SIMD intrinsics because it is portable and needs no platform code.

A test should put each special byte at every offset across and past an eight-byte boundary, between filler text, and check the escaped result. The cases are ESC, 01h, 1Fh, 7Fh, C2 9Bh and C2 80h, which must be escaped, and C2 B5h and " ~", which must pass through unchanged. Alongside this, the field-formatting code probably stops building temporary strings per field, and the reserved-name check stops copying. Those are the same kind of per-field savings.